The page check (--check) needs to be reliable and read the same on every platform. Each request must only ever connect to the device that answered, however its URL spells the host or port. Anything that ends up fetched from another address must be discarded. Results should fall into clear kinds: not allowed, not checked, unreachable, failed, answered. Errors should use the same short words as the Windows build. A check must stop at its deadline or when the user stops it. Large scans must not run out of file descriptors.

Today the libcurl fetcher pins each transfer with CURLOPT_RESOLVE, using an entry built from r.host, r.port and the device's address. That entry only applies when libcurl reads the URL's host and port exactly as we spelled them. I want the pin to hold for any host and port the URL names. So I'll use CURLOPT_CONNECT_TO with an empty host and port, "::" plus the address and r.port, which sends every connection to the device. As a second check, after each transfer I read CURLINFO_PRIMARY_IP. If it is non-empty and differs from the request's address, I reset the result to NOT_ALLOWED, with an error naming the peer, and don't read the page.

Results are currently described by three flags: done, fetched and unreachable. These move to a single PageCheck::Outcome. In finish, a page that came back is ANSWERED. A failure with no HTTP status becomes UNREACHABLE or FAILED. A status that did arrive still counts as answered, even if the transfer later timed out.

The old unreachable() only classified codes, and the error text was libcurl's own buffer or easy_strerror. That doesn't match the Windows wording, which now says "connection reset" and "TLS handshake failed". I'm replacing it with failureWords, which reads CURLINFO_OS_ERRNO and narrows CURLE_COULDNT_CONNECT:
- ECONNREFUSED becomes "connection refused".
- EHOSTUNREACH or ENETUNREACH becomes "no route to host".
- ETIMEDOUT becomes "timed out".

Resolve, receive, send and empty-reply failures get short phrases too, and all of these count as not reached. Everything else counts as reached. CURLE_SSL_CONNECT_ERROR reads "TLS handshake failed", and the rest keep libcurl's text. It needs errno.h.

fetchAll currently loops until nothing is active, polling in 100 ms steps, so a scan with a deadline or a stop request can overrun. It will take a CheckClock::time_point, and the Windows signature changes the same way. The loop ends when over() reports the deadline reached or settings.stopRequested returns true. Each poll waits at most the remaining time, capped at 100 ms, and is skipped when nothing remains. Transfers still holding an easy handle afterwards are removed from the multi handle, and their results are reset to an empty PageCheck. The caller then marks these NOT_CHECKED with a reason, so every caller of fetchAll needs a look to make sure it does that.

Descriptors are the other limit. Each transfer holds a socket, so settings.parallel can exceed RLIMIT_NOFILE on a large network. parallelTransfers reads the soft limit:
- If the call fails or the limit is infinite, it keeps the wanted count.
- Above 64, it allows half of what is left after 32.
- Otherwise it allows one.
Past the first case, it never returns fewer than one. Cleanup was duplicated between the loop and the destructor, so I'm moving it into Transfer::release, which nulls its pointers and is safe to call twice. The leftover handles are freed by the destructor when transfers is cleared.

Tests should cover these cases:
- A URL whose host differs from the address still connects to the address.
- A mismatched primary IP gives NOT_ALLOWED.
- A refused port gives UNREACHABLE with "connection refused".
- A broken TLS server gives FAILED with "TLS handshake failed".
- A deadline in the past leaves results with outcome NONE for the caller to mark.
- A low RLIMIT_NOFILE limits parallelism, without going below one.
- The JSON "result" field and the text output use the checkResult words.